When a file is read, what a naming reference points at can be lost at the end of the read. Resolving curves erases a dissolved curve, or an edge without a parent component, even when a record still names it or one of its vertices, so that record points at a freed object. The later pass that keeps what only a reference names also reads the archive's table after such erasing. Everything a record names should survive the read.

Today `FinishReading` takes only the model version, and `KeepWhatOnlyReferencesName` takes the archive and presumably walks its table of loaded objects. By the time it runs, the session is committed, and the comment in `ReadModelFile` warns that erasing orphan edges of curves may leave freed objects in that table. Curve resolution also erases dissolved curves and parentless edges without knowing whether anything names them, and erasing an edge can take a vertex left without edges with it. I plan to collect what naming references made while the read's attributes are still there, in `MadeByNamingReferences`, together with `GetNamedEarlier`, and hand both to `FinishReading`. It will pass them, sorted, to `CCurveRegistry::Resolve`, which spares named curves and edges. A new `KeepWhatTheCurvesSpared` then keeps those curves and edges, and the joined curves go into `KeptAlready` so the keeping walk skips them.

I prefer this to having Resolve never erase, since real orphans should still go. I also prefer it to keeping the table walk, which would read freed entries. `namedEarlier` is moved in by value, probably so it can be sorted in place. It may list an object twice, and a later record may have dropped one, so I compare only addresses and never dereference its entries. Overlapping named ranges must yield each object once. Tests should read a file where a dissolved curve, a parentless edge, or only one vertex of an edge is named. Each should survive, with no access to freed memory, and a joined curve should not be kept twice.